The merged-snapshot writer both writes the records and counts per-type numbers and masses, and it takes bulge positions in their own position type. I want the per-type tallies to be computable on their own, without writing anything. I also want bulge positions to use the shared three-component vector. Output and console text must stay exactly as they are.

Today write_merged_snapshot builds a small Tallier class. Its put method writes each record, adds the type's header mass to tmcom and one to ncom, and prints "center particle" the first time a type-1 record goes out. Bulge positions arrive as BulgePosition spans and are written at rest with type 1. Because counting is tangled with writing, the tally can only be had as a by-product of writing. Also, bulge positions use their own type while the rest of the code is moving to galtk::Vec3.

I am splitting this into tally_types, which takes the header, the disk records and a bulge count, and a write_merged_snapshot that returns void. The header then needs particle_files.hpp and vec3.hpp, and no longer needs bulge_positions.hpp or vector. The tally must keep the same arithmetic: one single-precision addition per record, in record order, disk first and then bulge. That way tmcom rounds exactly as before. In the writer, a bulge record is always type 1, so if no disk record was type 1, the first bulge record is the centre particle, shown with zero velocity. The main program has to call both functions, passing written.size() as the bulge count. A test should check the byte-identical snapshot, the single "center particle" line in both the disk-first and bulge-first cases, and the ncom and tmcom values.